Dragging files or folders from a file manager onto the app's window does nothing: system drags go to the window, not the embedded page, so the page never sees what is dragged or dropped. Drops should reach the page, folders included, and tests need to check this.

Today MainComponent holds only the web view, and handleNotifyDragEnter just checks under the lock whether a processing or analysis thread is running and answers with that. Nothing catches an XDND drag from outside. The drop overlay service was only stubbed in the handlers. I am giving MainComponent a FileDropOverlay that lies in front of the web view, follows its bounds in resized, and asks jobBlocksDrops whenever a drag arrives. The page is told of enter through onNativeDragEnter, and drops arrive through onOverlayFileDrop. A drop folds the result into lastInputPath, probably by way of the directory scan when the drop is a folder.

The new Xvfb test drives a real GTK drag source with xdotool. It has to reach the overlay and check lastInputPath after a drop, so the test access struct needs accessors for dropOverlay and lastInputPath next to the existing webView and logger ones. Cases to cover are a drag that ends back on the source without a drop, non-ASCII names and names with '+', and mixed folders that also hold non-audio files.